The random-editing crop test lists its drag start points in an array initializer whose second line runs far past the width the rest of the code keeps to. It should be reflowed to read cleanly alongside the neighbouring tidy-ups, with the test's behaviour left exactly as it is.

In RandomEditingKeepsTheCropInsideThePicture, the drag case builds an array of ten points. Nine are the frame's handle points, from topLeft through bottomRight. The tenth is a random point from uni(-20, 300) and uni(-20, 270). The test then picks one with uni(0, 9). The initializer is split over two lines, and the second is overlong. Nothing is wrong with what the test does, only with how it reads. I am doing the same kind of cleanup elsewhere, such as shortening the CropHandles assignments in the editor crop tab test with a reference.

I will reflow the initializer to four entries per line, with the columns aligned. I will keep all ten entries in the same order. Because the pick is by index, changing the order would change which point a given random draw picks. I could replace the list with a member-pointer table, as the hit test gets. But in a test, a plain array of points is clearer, and the extra random entry would not fit a table anyway. No new test is needed. The existing test should pass unchanged.